When a fit runs with a held alignment tensor, the note about it never reaches the result table: only the plain single fit could carry table REMARK lines, and it wrote none. The structure-noise Monte Carlo fit (-mcStruc) and the other averaged fits should write that note at the head of their result table too, so readers can see the tensor was held.

Today noiseStrucSimDC takes a single remark string, restores the coordinates, checks for accepted trials and then calls writeAverageFit with that remark. writeAverageFit starts its table text empty before mapStatsFinish fills in the report. As a result, nothing the caller wants at the top of the result table, such as the note on a held tensor, can get there. The existing remark goes to a different place, so I don't want to reuse it. I'll add a separate tableRemark argument and pass it straight through to writeAverageFit, which seeds its text with it.

The header gives the new argument a default of an empty string. Callers that leave it out therefore keep writing an unchanged table, and only the caller that knows about a held tensor needs to pass it. The same parameter has to go through simDC (into writeDCmod), aeraSimDC and mapSimDC as well, so every fit mode behaves the same way. Passing nullptr would break the std::string initialisation in writeAverageFit, so callers must pass "" at minimum. A test should check two things: that a supplied tableRemark appears before the report in the -mcStruc table, and that the output is unchanged when it is empty.